The handling editor only covers the main car handling entry of each model. Bikes, aircraft and boats also have their own bike, flying and boat values in the game, and these cannot be captured, edited, restored, copied, saved or written back. Those vehicle types need these values handled like the car fields. A model that has no entry in one of these tables must never get values invented for it.

Today a model's live and factory records hold only the car handling entry. The per-frame write puts models 0 to 211 into the game in index order, and it only looks at the car entry. The extra tables are separate arrays in game memory, each with its own entry size, and an entry is found through the model's handling index. Many models have no entry in some of these tables. So I capture, for each model, the address of each extra-table entry next to capturedEntry. An address only counts when the entry's stored handling index matches the model's. ReadGameHandling fills in the values of the tables the model has. The write then puts each model's car entry first and then its bike, flying and boat entries. The header needs a query, ModelUsesTable, so that settings, display and saving skip tables a model doesn't have. For those tables the values stay 0 in the record and nothing is written. Every captured model counts as having a car entry.

PasteInto needs a rule for models of different kinds. I copy the car values always and each extra table only when both models have it. The target keeps its own values for the others. A bike pasted onto a boat must not pick up bike values it has no use for. SameFields also has to cover the new value span, or changes to it would go unnoticed. Tests should check four things. A table entry whose stored index doesn't match gives no entry. Paste between different kinds keeps the target's unshared tables. The write order holds. Tables a model lacks are never written.